The qrn4480 command-line tool only prints its whole help text. Running "qrn4480 help search" or "qrn4480 search --help" should print just that command's usage line or lines and a short description, with no command list. "help" on its own should still print the full help. An unknown command name after "help", or more than one name, should be a usage error. Separately, "ports" should accept "--all" to list every port, and other commands should reject "--all". A user should be able to learn one command without reading the whole manual.

Right now ParseArguments returns PrintAndExit{HelpText()} whenever the scan finds "--help" among the flags, and it ignores the positional words. "help" is not handled as a command at all, so "help search" has nothing to dispatch on. PortsCommand is built with no arguments, and "--all" is not in kFlagOptions or in any command's CommandOptions, so "ports --all" can only fail.

My plan is a CommandHelpText(name) that returns an optional string: the usage line for that command plus its description, or nothing when the name is unknown. With "--help", I take the first positional word, or the second if the first is "help". I fall back to HelpText() when that word is no command, so "--help frob" keeps printing the whole help and exits Done. The "help" command itself is stricter. On its own it prints HelpText. With one name it prints that command's help, or fails with Usage for an unknown name. With two or more names it fails with Usage. I'm treating "help set --help" through the "--help" path, so it gives set's help rather than a count error. I put "help" in CommandHelpText too, so "help help" works. Set has two usage forms, one per notch and one for the auto count, so its help starts with both lines. The second line is indented to line up under "qrn4480".

For "--all" I add it to kFlagOptions and give "ports" it as its only command option. The builder passes the flag into PortsCommand, so that struct needs a field for it. The ports output and the bash completion need to know about it too. "info --all" should stay a Usage error through the existing per-command option check.

The tests in this file should pin down a few things. The exit statuses: "help search" and "read --help" are Done, "help frob" and "help set get" are Usage, "ports --all" is Done, and "info --all" is Usage. The exact opening text for several cases, including "--json read --help" and set's two-line usage. A loop over every command, checking that its help starts with "Usage: qrn4480 [OPTIONS] <command>" and has no "Commands:" section.